The text-formatting source file no longer matches the style the project's formatter produces. Includes are split into groups the formatter does not keep, trailing comments are out of alignment, a short helper is spread over three lines, and the month/day branches in the date-time formatter cram `if`/`else` bodies onto one line. Whenever someone runs the formatter, this unrelated churn gets mixed into their real edits and makes reviews noisy. Bring the file into line with the formatter's output, with no change at all to what any formatting function returns.

This file has drifted from what the formatter emits, and other files in the project are getting the same cleanup. It is a style-only task. The blank line between `<QMetaType>` and the standard headers splits one include block into two, and the formatter keeps them as one. In `GeneralText`, the `exponent <= 0` branch builds "0.", the zero run and the digits in a single statement that runs past the column limit. `UnsignedText` uses a three-line body for a one-expression function the formatter would fold onto one line. The trailing comments on the `FloatPattern` counters are padded one column too far. The `MonthName` table is not column-aligned across its two rows.

The largest piece is `AppendDateTime`. In the 'M' and 'D' cases, each `if`/`else if`/`else` puts its statement on the same line as the condition. The last 'D' branch also has a recursive `AppendDateTime` call whose continuation is indented to match that cramped layout. The formatter puts each branch body on its own line and re-indents that continuation under the call, so I am taking that shape rather than adding braces or restructuring the chain. Adding braces would be a real style decision beyond what the formatter enforces. That would start a second, hand-made convention in a file that should just be formatter-clean.

I have to check that the reshaping changes no logic. The `else` chains stay as they are: count 1 gives the plain number, 2 the zero-padded number, and for 'M' anything else gives the month name. For 'D', counts 3 and 4 give the day name, 5 recurses with `ShortDateFormat()`, and larger counts recurse with the long Chinese pattern at `depth + 1`. No dangling `else` can rebind, because every branch is a single statement. The wrapped concatenation in `GeneralText` keeps the same operands in the same order. The table entries keep their order, so `names[month - 1]` still maps the same way. The comment text on the `FloatPattern` fields stays word for word. Only the whitespace before it moves.

Nothing else in this file needs touching, and I am not changing any signatures, so callers are unaffected. Other files in the same pass, such as the INI document helpers, get the same include-grouping and one-line-function treatment. Those are separate edits.

For verification, the existing formatting tests for numbers, floats and date-time patterns should pass unchanged, since outputs must be identical. That matters most for month names, the day-name counts and the 'D' counts of 5 and higher. The real check for this task is that a dry run of the formatter on this file reports no differences afterwards.